The fake Windows comm layer behind our serial-link tests is kinder than a real driver, so tests pass in cases where a real port would lose bytes or hang. It ignores DCB settings another program may leave behind, such as null stripping or XON/XOFF. It never leaves a transfer pending. It cannot model a line error with abort-on-error set, and a pulled adapter can only fail at once. I want the fake to behave like Windows in these cases, including CancelIoEx and ClearCommError. Then tests can show that the link resets those settings, cancels and clears correctly, and never abandons an in-flight transfer.

Today FakeComm treats every transfer as finishing as it starts. A gone device makes WriteFile and ReadFile fail at once with ERROR_GEN_FAILURE, with a read also advancing virtual time by one. ReadFile copies every incoming byte into the buffer whatever `p->dcb` says. GetOverlappedResult always returns TRUE with `InternalHigh` as the count. Nothing can be pending, so cancellation, abandoned OVERLAPPEDs and aborted transfers cannot happen, and the tests cannot catch the link mishandling them. The link probably needs CancelIoEx and ClearCommError to cope. Both therefore join the CommApi interface. The POSIX side also has to answer them: with nothing to cancel it returns ERROR_NOT_FOUND, and it reports queue levels with no error state.

WriteFile and ReadFile need the same special start paths: the device is gone, an abort is latched, or transfers are being held. So I put them in one helper that returns an optional BOOL, with nullopt meaning the transfer may run normally. The order matters. A gone device wins first. After that comes `fAbortOnError` with a pending `lineError`, which gives ERROR_OPERATION_ABORTED. Held transfers come last. A failing read still costs one time unit so polling loops end, as the old code did, and writes stay free. The old behaviour for a gone device has to stay available for a port without a `completionError`. A port with one should instead start the transfer and complete it into `Internal` with that error, signalling the event. I store the Win32 error itself there rather than a status code, and GetOverlappedResult returns it through `fail` whenever `Internal` is non-zero.

Dropping bytes belongs at read time, not arrival time, because the link changes the DCB after opening. A small `dropsOnRead` checks `fNull` against 0x00 and `fOutX` against `XonChar`/`XoffChar`. The byte is still consumed and `lastByte` still moves, so interval timeouts behave as if the driver saw it. It just never reaches the buffer or the count.

Pending transfers live in a map from OVERLAPPED to its event. Starting a held transfer resets the event. GetOverlappedResult on a pending one returns ERROR_IO_INCOMPLETE without waiting. With `wait` set it throws a logic_error, because nothing else runs in the fake and a real wait would hang forever. CancelIoEx with a null OVERLAPPED cancels everything in the map. The map is not keyed by port, so the handle only has to be valid. With a specific OVERLAPPED it cancels only that one. Each cancelled transfer gets ERROR_OPERATION_ABORTED and zero bytes, and its event is signalled. When nothing matched, the call returns ERROR_NOT_FOUND. If CloseHandle closes an event that still has pending transfers, I count them in `abandonedTransfers` and drop them. That lets a test catch the link freeing an event the driver could still write into.

ClearCommError fails with ERROR_GEN_FAILURE on a gone device. Otherwise it reports CE_FRAME if a line error was latched and clears it. `cbInQue` counts only the bytes whose arrival time has passed.

Tests should pin down several things. The link resets every DCB field that holds back, drops, alters or aborts bytes, but leaves DTR, RTS and the characters as the port had them. Null and XON/XOFF bytes vanish under a stale DCB. A held transfer is cancelled before its event is closed, leaving `pendingTransfers()` and `abandonedTransfers` at zero. An abort-on-error latch is cleared with ClearCommError. A pulled adapter's completion error reaches the caller.